Several test files each carry their own copies of small document helpers: reading and writing files, and opening or resetting a text window with given text. These copies drift apart, and one of them does not focus the editor. The tests should share one version of these helpers.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or "<unreadable>" if the file won't open. writeFile succeeds only when the byte count written matches. The print, format and find tests each have their own openWith or defaultDocument as private members. The two openWith copies already differ: the format one focuses the editor, and the print one does not. I'll move all four helpers into a shared support/Documents unit. openWith will activate toolkitWindow() and then focus the editor, so every caller gets the same starting state. The print tests then also gain editor focus, and I should check that they don't depend on focus being elsewhere.

In this file the change is small. I delete the local readFile and writeFile and include the shared header. I also move the FileTypes include to sit in order with the other platform includes. The other test classes drop their private declarations and definitions. One thing still needs a look: removing the local copies must not leave two definitions of the same name, for example another file-local readFile that would clash or become ambiguous with the shared one. The existing tests are the check, and they should keep passing unchanged.